The public design header exposes the root-search machinery: terse upper-case helpers for point distance, ray tracing, false position and conic dimensions, plus a five-float array that callers must fill in a fixed order (offset, D, Ds, F, half angle) before solving for the axis offset. Callers should solve for the offset from named quantities alone, with the internals out of the public surface but still reachable by tests. The shared angle constants should be available beyond this header.

Today the header defines pi and degree and the RaySet array, and declares DISTPT, RAYTRAC, RTFLSP, solve_axis_offset over a RaySet, and DDCRP with its result struct. Every caller, including solve_design and the benchmark's example design, builds a RaySet with a zero in slot 0 and D, Ds, F, theta0 after it. That order is easy to get wrong, since the other design functions take F first. It also ties callers to the array layout the root finder needs internally.

I'll make the public solve_axis_offset take F, D, Ds, theta0 and the RootSearch out-parameter. Its comment will state the scan over d from 0 to 2 Ds, then false position, and the fallback value on failure. The RaySet overload and the helpers, renamed to descriptive names (ray_path_difference, false_position_root, conic_dimensions), go into an internal header. The unit tests include that header, so RTFLSP's fallback behaviour stays directly testable. The distance helper needs no test and becomes file-local. pi and degree move to a common constants header that this header includes, so existing users of those constants probably keep compiling; the dropped array and cstdint includes need checking in any file that relied on them transitively.

solve_design and the benchmark switch to the new call. The tests keep pinning down the fallback values: 1.5 times x2 when unbracketed and 0.66 times x1 after 30 iterations. They also check that a converged offset drives the path difference below 1e-4, and that an unbracketed case gives three subreflector diameters.